The session's helper classes (landings, edits, overlays, navigator, replay, thinking) each reach into the whole ProjectSession, including its private members such as the view, panel and search state. Narrow them so each depends only on a small, explicit surface of what it needs. That keeps them decoupled, and each can be understood and tested without the full session.

Today SessionLandings holds a ProjectSession& and reads m_session.m_view and m_session.m_panels directly. It also calls project(), notify(), readinessError(), reactToError(), makeDealer(), host() and isDiscarded(). Off-thread work goes through runOffThread, whose continuation takes a ProjectSession& and reaches back through session.landings(). The helpers are therefore friends in effect, and the source file's include drags in the whole session. I'll swap the dependency for a narrower seams interface that offers viewState(), panelState(), project(), discarded(), notify(), readinessError(), reactToError(), makeDealer(), host() and open(). In this header that only changes the forward declaration, the constructor and the stored reference.

The sibling helpers get the same treatment, so ProjectSession probably needs to implement or own the seams object and pass it to each helper. Landing's async hop changes too. Instead of runOffThread it uses the host's task runner with the open session's lifetime, so a landing whose deck closes drops its answer. A test should check three things: the selection-or-kept candidate rule (two or more selected cards win), that nothing is found when the ids are unknown, and that the answer is ignored after the deck closes.